The hit and shot counts for a player are recomputed by walking the whole shot stack every time they are read. The game screen redraws often, so a redraw costs more the longer the game has gone on. The counts should come back in constant time and stay correct as shots are pushed, popped and re-marked.

Today getTouche and getNbTir both call compterCoups, which walks pPile.debut link by link and tests each TCoup with a predicate. getNbTir counts every cell, and getTouche counts cells marked MARQUE_TOUCHE or MARQUE_COULE, and getScore rests on getNbTir. The stack already carries a TPlateauTirs whose longueur tracks the number of shots, so getNbTir can simply return that. For hits I add a touches counter beside it rather than caching counts in the scoring code, because only the stack operations know when a mark changes.

That means poser increments touches when the new shot's colour is a hit mark, depiler decrements it before unlinking, and marquerCase adjusts it by the difference between the new mark and each old one as it recolours cells. One predicate, estMarqueDeTouche, keeps these places in step with the old test. compterCoups then has no users and goes. A test should check that touches equals a fresh walk after a sequence of shots, a sink that re-marks hits as sunk, and pops.